The send and export benchmark has grown extra modes. It can launch a second, earlier build named by SORVANE_BEFORE_EXE and time it beside the current one, and a first argument of "send" or "export" runs only one part. That machinery makes the send benchmark hard to read and hard to trust, because the two programs take turns, each with its own result list. I want the benchmark back to its plain form: one build, both parts run every time, and each part printing its ratio against its own floor.

Today main reads an optional argument. If it is "export", the send part is skipped, and if it is "send", the export part is skipped. BenchSend then checks SORVANE_BEFORE_EXE. If that variable is set, it launches a second program and keeps two Program copies, now and before, and swaps the global g_app between them. The search runs once per program, since ResultList() and SearchDrives act on whatever g_app currently holds. Inside each round, the two builds alternate going first, and the timings land in sent or sentBefore. Printing goes through PrintSendRatio, once for "Sorvane" and, if the earlier build was launched, again for "before ". After the rounds g_app is set back to now, and at the end the earlier program is terminated.

The weak point is that all of this relies on swapping a global. Each helper silently depends on g_app naming the right process at the right moment. The reset after the loop and the separate TerminateProcess for the earlier build are easy to get wrong. The stated goal of this part is a throughput ratio of at least 0.9 against a bare ReadFile/WriteFile copy, and a side-by-side view of an earlier build does nothing to measure that. I am removing the comparison outright instead of tidying it, for example by passing a Program* into SendAllToE. Once the feature is gone, the global never needs to change after Launch sets it.

After the change, BenchSend prepares the files, searches D: once, and fails if LB_GETCOUNT on the result list is not kFiles. For each of kRounds rounds it times one bare copy and then one SendAllToE. It prints a median line and a best line in the same format as before. With a single caller, PrintSendRatio no longer earns its place, so I inline the printf and compute mib once. The "Sorvane" label, the MiB/s figures and the bare/sent ratio keep the same meaning, so output read against the 0.9 goal compares the same way as before.

I am also dropping the argument handling in main. main becomes a parameterless function that clears D: and E:, launches SORVANE_EXE or the default path, runs BenchSend and then BenchExport, terminates the program, and clears both folders again. Moving main to the end of the file makes the forward declarations of BenchSend and BenchExport unnecessary. The file header comment must stop mentioning SORVANE_BEFORE_EXE. Any script or documentation that passes "send" or "export", or sets SORVANE_BEFORE_EXE, still needs a look. An extra argument will now simply be ignored instead of choosing a part.

One ordering point matters. BenchSend ends by clearing D:, and BenchExport then works on a list of its own. The export part always runs after send now, so it has to tolerate starting with the program's list already filled by the send search. That was already the default path whenever both parts ran, so nothing new is introduced there.

To check the result, a run must still fail clearly if the search lists fewer than kFiles lines, must print both the median and best lines for send and export, and must leave D: and E: empty at the end. Setting SORVANE_BEFORE_EXE should have no effect any more. Only one Sorvane process should be started during the run, and it should be terminated at the end.